The disk-full tests mount a small tmpfs so that a full disk never touches the real one. Mounting needs root, so on ordinary developer machines and CI runners these tests always skip, and the out-of-space paths go untested. They should still run without root wherever the system allows it. They should skip only where there is truly no way to mount.

Right now each test calls SmallDisk::Mount and, if it fails, does GTEST_SKIP with a "needs root" message. An unprivileged user can still mount a tmpfs inside a user and mount namespace of its own, which `unshare -rm` provides. So when the mount fails, I want the test to run itself again as a child under unshare, show the child's output, and take the child's verdict. The child runs only the current test. I declare RerunCurrentTestWithMountRights in this header, returning Passed, Failed or Unavailable, and I still need to write its body. It must return Unavailable when it is already inside such a child, so there is no endless re-exec. It must also return Unavailable when unshare cannot run.

A plain helper function cannot end the calling test. Both GTEST_SKIP and ASSERT_EQ return from the current function, so the wrapper has to be a macro, MOUNT_SMALL_DISK, used directly in the test body. The header now needs gtest for this. On Passed the parent returns without running the body a second time. On Failed the parent fails with its own message. Every caller swaps its skip line for the macro. A useful check is to run one of these tests as non-root and confirm it passes through the child instead of skipping.